Numbers that follow Arabic letters get wrong bidi levels. In "س 2005-2006" the hyphen joins both years into one left-to-right number, and in "س 25%" the percent sign stays with the digits. Arabic readers expect the two numbers to read right to left and the percent sign to stand apart. A comma, point, slash or colon should still join, and Hebrew text should keep today's behaviour.

Today `bidi_levels` resolves digits to `strong` and levels, then treats any of '-', '+', ',', '.', '/', ':', U+066B and U+066C between two digits as part of the number, whatever text came before. That is the European-number rule. After Arabic letters, digits are Arabic numbers, and there only the common separators join. So I'll track per digit whether it is Arabic: it follows an Arabic-script letter (a new `arabic_letter` range check), or it is an Arabic-Indic digit 0x0660–0x0669. Hebrew is right to left too, so I can't reuse `rtl_script` for this. A left-to-right letter ends the Arabic context.

A separator joins only when both neighbouring digits are the same kind. Signs join only European numbers. The percent/currency pass further down probably needs the same Arabic check, and the header comment has to describe the exception. Tests: "س 2005-2006" gives "11222212222", slash and point still join, "س 25%" leaves '%' at level 1, the Hebrew case stays joined, and "ab 25%" replaces the old Arabic percent case.